When the orvel tool hits a failure no verb planned for, such as a file system call that throws or memory running out, it should not abort or give an unexplained status. It should print one line on standard error and exit with the status the exit-status table gives for that failure. Every verb's exit status should also mean the same thing, so that scripts can rely on the documented table.

Today main catches CLI::ParseError, calls app.exit on it and returns kExitUsage. Any other exception escapes main. A std::filesystem call that throws, or a failed allocation, ends in terminate, so the user gets no clear message and a status outside the table. I add two handlers after the parse ones. std::bad_alloc prints "orvel: out of memory", because its what() text is not useful to a user. Any other std::exception prints "orvel: " and then its what(). Both return the usage-or-I/O status, which fits best: the work could not be carried out. The bad_alloc handler has to come before the std::exception one, or the broader handler catches it first. I avoid heap work in the out-of-memory path and use a plain fprintf to stderr.

I am also renaming the enum constant to kExitUsageOrIo and rewording its meaning, so every verb that names the old constant has to follow. Its callers across the verbs and the archive-opening helper all need updating. A test should make a filesystem call throw, for example by pointing a verb at a path it cannot stat, and check that the output is a single line and the exit status is 2.